The benchmark of what sharing a table with another program costs one program alone covers the lock taken and released, the check that the file is the version read, and a comment edit as a whole statement. It does not cover reads. Tables are now read block by block under the shared lock, with a check before each block. So the cost of listing a large run table right after a program opens it, as the run list does after start-up, goes unmeasured. We need a figure for that case so that a slow list can be caught.

Today the file benchmarks two things. BM_LockAndUnlock times taking and releasing the lock, shared or exclusive. BM_CommentEdit times a one-row UPDATE in a run table of 10,000 runs. Both measure writes or the bare lock. The read path has changed: each block of rows is read under the shared lock, after a check that the file is still the version the statement started on. Those steps happen once per block rather than once per statement. A full scan of a big table is therefore where any cost adds up, and nothing here measures it.

I want one benchmark shaped like the real case, the run list filled after a program starts. It needs a fresh connection each iteration, so nothing is served from what an earlier statement left in memory. Then it runs a SELECT of RUN_NUM and COMMENT from VT_INFO, fetches every row with qeFetchNext, ends the statement and disconnects. At 100,000 rows the scan spans many blocks, so the per-block lock and check are paid once for each of them. Connect and disconnect fall inside the timed loop too, which matches what a program does when it opens. I report in milliseconds, since a scan of this size is far slower than a comment edit.

Building the table needs a small helper, make_runs. It connects to the scratch directory and creates VT_INFO with the same columns the comment-edit case uses. It inserts the rows in multi-row INSERTs of 500, so setup stays fast, then disconnects. Because the table is written by a separate connection, the timed connections must read it from the file. I have the helper take the run count as a parameter. Whether the existing comment-edit setup could share it still needs a look.

A benchmark that quietly reads fewer rows would report a falsely fast time. So each iteration counts the fetched rows and calls SkipWithError if the count is not 100,000. The header comment should also name the new case. I also register the benchmark with the others.